The Bedrock client signs its own requests outside the shared HTTP client. The header here keeps its own copy of the Headers alias, and Bedrock parses error types and messages from replies itself. We want any vexl_http client to be able to sign each request it sends with SigV4 for a given region and service. The signature should cover the headers that are actually sent, Host included, with an injectable clock for tests.

Today this header declares its own Headers alias, a vector of name/value pairs that only mirrors vexl_http::Headers. sign_v4 takes a SigV4Request, credentials and options and returns the three auth headers. The Bedrock client probably calls it by hand, and it parses the x-amzn-ErrorType header and the JSON message on its own. The HTTP layer now offers an auth hook, RequestSigner, that receives a SignableRequest. build_request inserts Host from the URL authority when the caller has not set it, then calls the signer on the headers it will send. I want a factory here that returns such a signer.

The factory captures the credentials, region, service and an optional clock, which defaults to system_clock::now. The signer splits the URL target at the first '?' into path and query; with no '?' the query is empty. It signs every header in the request and appends the resulting headers. Headers becomes a using-declaration so both sides share one type. Tests should pin down the default clock, the empty query with no '?', and that Host is part of SignedHeaders.